The server hands out observation rows to any caller without knowing who is reading, so usage is known only from what clients report about themselves. We want each read tied to the account that most recently signed in from the caller's address. Reads from an address with no recent sign-in should be refused. Rows delivered should be counted per client per day, and an account's monthly allowance, when it has one, should stop further reads once reached. Operators who run a pure data server need a way to keep reads open and uncounted.

Today the store knows sign-ins by address. RECORD_SIGN_IN_SQL upserts a row per client and address with the second it happened, and SIGNED_IN_SQL checks one client against one address within the usage window. Observation rows come from ObservationRows with no notion of who asked. The only usage figure is what a client writes through RECORD_USAGE_SQL into fee_history_dt. Nothing on the server side ties delivered rows to an account or limits them.

The reader has to be inferred from the address, so I pick the account whose sign-in from that address is the latest, still within the usage window, and not disabled. Sign-ins are stored to the second, which makes ties real: two clients signing in from one address in the same second would be ordered only by client_no. So when a sign-in resolves to a single client, I move every other client's sign-in from that address that is at or after now to one second before it. That also covers a front whose clock runs ahead. READER_SQL still orders by signed_in descending and then client_no, so any leftover tie has a fixed answer. I only sum the month's delivered_rows when the account has an allowance, because the sum is wasted work otherwise.

The month is bounded by text comparison on "YYYY-MM-DD". I build the first and last day by appending "-01" and "-31" to the month prefix, using MONTH_TEXT_LENGTH. A "-31" that is not a real date does no harm when strings compare. The allowance test runs before reading and uses >=. A single read that starts under the allowance can therefore end above it. The next read is refused.

Counting happens on every observation reply, so its cost matters. For SQLite I open a dedicated one-connection tally_ pool with synchronous = NORMAL. That pragma is per connection, so it relaxes only tally commits and not sign-ins going through writer_. For PostgreSQL I wrap each tally in a transaction with SET LOCAL synchronous_commit = off, so the setting never leaks to the pooled connection. The tally is committed before the reply leaves, and a power loss may drop the last counts. With openReads no tally pool is made, and ObservationRowsFor goes straight to ObservationRows. A read of zero rows writes nothing. Pools() has to include tally_ so its connection and waits are reported.

Other parts move with this. StoreConfig gains the open-reads switch and ReadOutcome carries NotSignedIn and AllowanceReached back to the caller. If AddToTally fails after rows were handed to onRow, the caller must not send them, so the handler that builds replies probably needs to buffer; that still needs a look. Accounts gain an allowance setter and a listing that shows it. Billing reports delivered rows beside reported ones and marks the clients that report too few. delivery_dt needs a schema with a unique (client_no, delivered_on) key for the upsert, and SchemaIsCurrent has to know about it.

Tests should pin down several cases. An address with no sign-in in the window gets NotSignedIn and reads nothing. A disabled account is not chosen. The tally accumulates across two reads on one day and stays separate on the next month. An account at exactly its allowance gets AllowanceReached, while one without an allowance is never stopped. A second client signing in from the same address in the same second becomes the reader. An empty result leaves no tally row, and open reads serve an unsigned address without counting anything.